The renderer's header still defines the plain envelope value and declares the function that reads it from the window's controls. This ties rendering to the shell's font and control types. Rendering should depend only on core data, with reading the controls left to the application layer.

Today the renderer header pulls in shell/FontRec.h and forward-declares EnvelopeControls. It defines EnvelopeValue, with the texts, the two TFontRec fonts, margin, picture width and gap, inch mode, the two recipient percentages, the picture field and position. It also declares EnvelopeToDraw, which builds that value from the controls. So anything that includes the renderer also gets a dependency on the shell. That runs against the app/core split the rest of the project is moving to, where settings are already read into plain values in app and the controls live under app.

I will move EnvelopeValue, with its defaults and comments unchanged, into a core header and include that here. The EnvelopeToDraw declaration and the EnvelopeControls forward declaration leave this header. The function itself probably belongs beside the other control readers in app. Every caller of EnvelopeToDraw then needs to include the header where it now lives. The core header also needs a look, to make sure it brings TFontRec along. No behaviour should change, so the existing render tests should pass as they are, once their include paths follow the move.